When a directory tree is watched and the user's inotify watch limit runs out partway, the watcher skips the directories it could not watch without saying anything. Changes in those directories are then missed, and neither the caller nor the user learns why. After each arming, the watcher should let its owner find out that the limit was hit, so the application can warn the user once that some directories are not being watched. This needs to be testable without really exhausting the system limit.

Today Session::AddDir calls inotify_add_watch, and whenever the result is negative it returns quietly. That one branch covers a directory that vanished, a path that is not a directory, and the case where the kernel refuses because the user's watch limit is used up. The first two really are nothing to report. The third means part of the tree, and with recursion everything beneath it, silently goes unwatched. The header already reports the instance-level failure (no inotify instance at all), but the per-watch limit goes unreported.

I'll check errno for ENOSPC at that failure point and set a limitReached flag on the Session. Rearm copies the flag into a watchLimitReached_ member that a public WatchLimitReached() accessor returns. Rearm clears the member at the start, so disarming or rearming with no directories also clears it and the answer always belongs to the latest arming. I keep the flag in the Session while AddDir recurses because Session is the object doing the walking. Only Rearm, on the owner's thread, publishes the value, so this flag needs no lock. The watcher should not decide how to tell the user. It only records the fact, and the caller shows the message once. Other errors such as ENOENT and ENOTDIR keep being ignored.

Running out the real limit in a test is impractical. So the watch call goes through a static function pointer, AddWatchCall, which defaults to inotify_add_watch and which a test can swap for a failing one. The replacement has to set errno itself. A test should install a stub that returns -1 with errno set to ENOSPC, arm, and expect WatchLimitReached() to be true. It should also check that a stub failing with ENOENT leaves the flag false, and that deactivating, or arming again with the real call, resets it. The header comment documents the new behavior.